The About window always shows its module line and copyright line in English, even when the game runs in another language. Its texts should follow the user's chosen language like the rest of the game does, and the translated lines must still fit their labels.

Today AboutWindow::Form_Paint builds Label2 by appending the module title to a fixed English "Question Module: " prefix. It builds Label1 from "Copyright ©", the main form's Label1 caption, three spaces and the Label3 caption. When no module is open it swaps in the literal "Question Module: Module not Open!". Joining strings like this gives translators nothing to work with, and it fixes the word order, which some languages cannot keep. So each line becomes a whole translatable sentence with numbered placeholders, filled by i18n::fill from i18n::tx. The fallback becomes a single translated string.

I add TRANSLATORS notes saying what %1 and %2 stand for: the title, the year and the author. Label6 keeps copying the module's own text, which is the module's content and not the game's. Other windows get the same treatment, and the new language test should cover the About labels. It should check that each language in po/LINGUAS renders these lines within their elements.